The "is any shape selected?" test is written out again in several places: the Escape key handling, the clipboard, transform and hole commands. Each copy could drift from the others. I want one shared answer on the editor that every caller uses, with behaviour left as it is.

In escapeKeyDown I compute a local anySelected with std::any_of over PathList(), checking each shape's FSelected. The same scan appears in the clipboard and transform files as a file-local anySelected(const TShapeList&), and again in the hole commands as the anythingSelected lambda. I am adding TEditor::anySelected() const next to selectedShapes. I am not using selectedShapes().empty() for this. It builds a vector and writes FView.FSelectionCount, and by default it probably skips some shapes, so it could give a different answer. The member keeps the exact predicate.

If I keep the local here, the name anySelected clashes with the new member. So I rename the local to selection and read it once before the branches, as the code does today. Each caller must switch to the member, and the file-local helpers go away. A test should check that Escape still deselects when a shape is selected and otherwise falls back to actBackToSelectModeExecute.